The include block and the `dump` subcommand's `--format` validator in this CLI entry file don't match the project's formatting conventions. The includes are not alphabetical, and the check lambda wraps awkwardly. This adds noise to later diffs and may trip formatting checks. The file should be tidied with no behaviour change.

Two spots in this file break the formatting the rest of it follows. In the "store/" include group, `store/file_system.h` comes before `store/change_extension.h`, but alphabetical order puts `change_extension` first. The `--format` option on the `dump` subcommand passes its validator to `check` with the lambda pushed onto a continuation line. The usual brace-attached layout opens the lambda on the `check(` line and puts the body on its own line. That is probably what the formatter emits.

I will only reorder the two includes and rewrap the lambda. The lambda still accepts "text" or "json" and returns "text или json" for anything else. No tokens change, so the build and behaviour stay the same. The include swap should be harmless as long as those headers don't depend on each other's order, which is worth a quick look. No new test is needed. The existing CLI tests passing, plus a clean formatter run, is enough.